When this client uploads a file, the file-change feed later reports that same upload back as an "updatefile" for the user's own account. The client then treats it like a real remote change and tells the user. Echoes of our own uploads should produce no user-facing notice. Genuine changes made elsewhere should still be reported.

Today ProcessFileChnages calls the fileChange hook for a change the user made themselves and ignores what the hook does with it. Afterwards, any shown "updatefile" that is not a changelog ".###" file and not the large-attachment path goes on to the notification block. On the engine side, UpdateFile already recognizes the echo through TakeOwnUpload and does nothing locally. That knowledge never reaches the cloud layer, so the user still gets told about a change that changed nothing.

The engine side already knows the answer, so I'll have the hook return bool: true means the change was only the echo of an own upload. UpdateFile returns true on the TakeOwnUpload path and false on every other path, including the deferred ones. ProcessSelfFileChange and FileChangeHook pass that value through and return false elsewhere. In ProcessFileChnages I set echo only in the own branch, where the hook exists. Team-folder changes keep echo false. A test should upload a file and check that no update notice follows, while a change made elsewhere still produces one.